The Jolt one-time setup (allocator, factory, shape types and the check that this file was built with the library's definitions) can only be reached from inside this file today. New Jolt-based code elsewhere, such as the pressing-crowd comparison, needs that same setup to have run before it touches Jolt. It should be able to trigger the setup without duplicating it, and calling it more than once must stay harmless.

StartJolt sits in the anonymous namespace, so it has internal linkage. JoltLevelBuild calls it first thing, but no other translation unit can reach it. The pressing crowd is a Jolt run of its own, probably with its own bodies and shapes, and it needs RegisterDefaultAllocator, the Factory instance and RegisterTypes done first. It also needs the VerifyJoltVersionID check, because a definitions mismatch corrupts memory silently. The header already gains a declaration, "Once a program, before anything else of Jolt's (and again does nothing)". So the fix is to move the definition out of the unnamed namespace, placing it after the namespace closes and before JoltLevelBuild, with its body and comment unchanged.

I could have copied the setup into the crowd code, or had it build a throwaway level to trigger setup. Either one risks a second Factory instance or a hidden dependency on call order. The `static bool started` guard already makes repeat calls return early, so a single shared entry point is cleaner. That guard is not thread-safe, which is probably fine because setup happens on the main thread. A test should confirm that a crowd run works with no prior level build, and that building a level after StartJolt has already run does not register types twice.